Every form handler that must not let a failure escape carries the same try block. It catches VelmaroError, then std::exception, and shows each with mostraErrore. That repetition is noisy and easy to get wrong. I want the handling written once and reused, with no change in what users see. lstTitoloAttivita_Click in frmAttivita should be brought in line.

In frmAttivita::lstTitoloAttivita_Click, the lookup by description sits inside a try. That lookup is findAttivitaByDescrizione, followed by reading the record set and setting letto = true. Two catch clauses follow it, and both call mostraErrore. The same shape appears in many handlers, such as the execute methods and the double-click filter. The protetto helper in the shared header has its own copy of that try as well. I plan to move the try into a single template function next to mostraErrore, eseguiProtetto, which takes a callable. protetto will then route through it.

Here the body becomes a lambda that captures by reference, so it can still set trovata and letto. The behaviour has to stay the same. On a throw, the error is shown and letto stays false, so the later `letto && trovata > 0` branch is skipped. One detail to keep straight: `rs` now lives inside the lambda, and it stays scoped to the work the same way it was scoped to the try before. A test should check that a failing lookup shows the error and leaves the fields alone.